The checker's JSON report says whether the picture was right, but it says nothing about whether the benchmark's count could be trusted. The verdict line and the exit status now also judge the count: the number the program printed, the presents the X server saw, and whether the count is one thread's work. The report should record the same things. It should give the count's outcome, the number of presents the server saw, and how many cores the program kept busy. That way scripts reading the report get the same judgement as the line on stdout.

Today report_json writes the verdict, the allowance, the screen quantisation, the checked frames and torn_reads. torn_reads is the last field and closes the object. RunReport is gaining three members: a CountCheck count that defaults to not_confirmed, an optional presents_seen, and an optional cores_used, which is the program's own processor time divided by the run's wall time. The serialiser has to emit them. Otherwise the count judgement reaches only the stdout line.

I'll add count_word beside verdict_word and follow the same pattern. It switches over confirmed, invalid and not_confirmed and falls back to "not_confirmed" after the switch, so the compiler still warns if an enumerator is missing. The word goes into count_check. I'll also write a plain count_confirmed boolean, because a consumer that only wants to know whether the count was confirmed shouldn't have to compare strings. presents_seen can go through the existing or_null, which prints null when nothing was recorded. cores_used is a double, and std::to_string would give six decimals of noise. I'll format it with snprintf as "%.2f" into a small buffer, and write null when it is absent.

torn_reads now needs a trailing comma, and cores_used becomes the last field. I should check that <cstdio> is included for snprintf. A test should pin down several cases. A default report should give "not_confirmed", false and two nulls. A confirmed report with presents and cores should give true, an integer, and a value to two places. The output should still parse as JSON. The checker's integration tests that read report files may also need the new keys.